The main-window tests pin down the exact text of every menu title and of about a dozen individual menu items, so any wording tweak breaks them. Yet they never check the toolbar the user actually sees. They only look up 24 toolbar keys through the command set and check that each has an icon. I want a test that checks the real toolbar on the window: each of its buttons is one of the same commands the menus use, so they enable, disable and trigger together, and each has an icon. The few behaviours that matter should still be pinned.

Right now MenusCarryTheirCaptionsInOrder collects the menu bar titles into a list and compares it with a fixed eight-entry list. It then walks a table of object names and indices such as mnQuorvinHandicap at index 5 and mnOptionsBoard at index 3, comparing each caption. It also checks the sizes of the mnHelpShare and mnQuorvinHandicap groups. ToolbarKeysShareTheMenuAction asks commandSet().toolbarAction for 24 named keys and checks that each result is non-null and has an icon. Neither test ever finds a QToolBar widget on the window.

That leaves two problems. The caption test is mostly a copy of the menu definitions. It fails on harmless wording changes but says little about behaviour. The toolbar test only proves that the lookup table resolves. A toolbar could be missing from the window, or could hold its own private QAction copies that drift out of sync with the menu items, and the test would still pass. What the user relies on is that a toolbar button and its menu item are the same command.

So I am merging the two tests into one, ToolbarButtonsShareTheMenuCommands. From the caption material I keep only what carries meaning. The menu bar still has 8 top-level actions. The mnHelpMobile caption still reads "&Mobile Chess && Flash Chess", because that one checks that a literal ampersand stays text and does not become an access key. The other captions and the group sizes go. I considered keeping a trimmed caption table, but any subset would be arbitrary and just as brittle.

For the toolbar, I find it with window.findChild<QToolBar*>() and assert it is non-null. I take commandSet().all() as the list of known commands and walk toolbar->actions(). Each non-separator action must be contained in that list, which is a pointer check, so a duplicate action with the same text would fail. Each must also have a non-null icon, and I report the objectName on failure. Separators are skipped, since they are not commands and carry no icon. At the end I expect exactly 24 buttons, which matches the number of keys the old test listed. Checking membership against all() rather than looking up names keeps the test valid if keys are renamed. The count still catches a button that silently drops off.

I keep the existing checks after that point as they are. toolbarAction("FileViewPgn") must return the same pointer as command("mnFilePgn"), which covers a key whose name differs from its command. A key that names no command must do nothing and not crash. The test file needs the QToolBar include.

Elsewhere, the test assumes frmMain really adds a QToolBar built from the shared command actions, and that there is exactly one, since findChild returns only one match. I still need to confirm the window builds it that way and uses no private copies. If a second toolbar ever appears, this test would need to look one up by object name instead.